When the backend answers a session request with something that is not a JSON object, such as an array, null or a bare string, the client builds an empty session from nothing and treats it as real. Getting the current session then "succeeds" with a blank session. Such replies should fail with the invalid-JSON error (code 107), for both fetching the current session and upgrading to a revocable session. Separately, `enableRevocableSessionInBackgroundWithBlock` should handle a raised exception the way the other callback forms do.

Today both `KMSessionController::getCurrentSessionAsyncWithSessionToken` and `KMUser::_upgradeToRevocableSessionInBackground` cast the command result to `KMCommandResult` and take its dictionary. If that is null they substitute an empty `platform::Dictionary` and still call `KMObject::_objectFromDictionary` with "_Session". The controller returns the resulting empty session as a success. The upgrade path then checks for a missing `sessionToken` and turns that into an error of its own. The root cause is the silent fallback to an empty dictionary, and the same logic is duplicated in both places.

I want one helper on `KMSession` that takes the command result and returns a task. It errors with code 107 when there is no reply dictionary, and otherwise wraps the parsed session. Returning a task instead of a bare value lets both callers chain it with `continueWithSuccessBlock`, so the error propagates without extra checks. The upgrade chain splits into two steps, and its existing missing-token check stays as it is. The user file then no longer needs the `KMCommandResult` include.

While I'm in that file, `enableRevocableSessionInBackgroundWithBlock` currently calls the block with `task->error()` even when the task raised an exception, so the exception is probably lost. I'll log it with `tl_detail::logCaughtException` and rethrow it so it stays in the task, as the other callback forms do.

A test should feed `/1/sessions/me` the bodies `[]`, `null` and a bare string with status 200. It should assert that `getCurrentSessionInBackground` ends with error code 107 in each case.